The source is formatted inconsistently. Include blocks are not in a steady order. System headers like <cerrno> and <unistd.h> land in different spots. Project headers from app, engine, imageio and cli are mixed together instead of sorted. Brace style varies between files, and short if-statements and loops are split over lines in some places but not others. I want the reference library source, like its neighbours, to follow one consistent layout so diffs stay about behaviour and reviews stop arguing about style. Nothing about what the program does should change.

In the reference library file, the includes are out of order. <cerrno> and <cstring> sit above the POSIX headers <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h>. In the project group, fileio/AtomicFile.h and imageio/ImageFile.h come before the engine headers. The TFolderHandle destructor crams an if and closedir onto one line, and there is no blank line before its private section. In RequireFile, a throw is split from its guard. In Rename, the taken loop is split from its body. The same kinds of drift show up in the library panel, the clip commands and the FFmpeg module. Some of those use opening braces on their own line, and some split single-statement ifs. This is one project-wide formatting pass.

The plan is to settle on a single formatter configuration and apply it everywhere, rather than hand-editing each file. Within each include group, entries are sorted, with the POSIX headers listed ahead of the C++ standard ones. Project headers are ordered by path prefix: cli, clip, engine, fileio, imageio. Opening braces go on the same line. Short guards and loops are joined with their single statement when they fit the column limit. Bodies that hold a guard, like the destructor, get line breaks. Access specifiers get a blank line before them.

The risk to watch is reordering includes. If any header quietly relies on something an earlier include pulled in, moving it can break the build. Every touched file needs to be compiled again. Checking that each header includes what it uses probably needs a look too. The error message text in RequireFile and the replace condition in Rename must stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests passing, and the formatter reporting no further changes, are the checks that matter.